The fixed segmentation run decides what counts as a rest with its own local rule, an empty root. That rule belongs to the chord itself, so every place that trims rests agrees on it. Today's trimming behaviour must stay the same.

In runFixed, a local lambda isRest treats a Chord as a rest when its root is empty. That lambda drives two things. When params.autoTrim is set, it erases the leading rests. It also always pops trailing rests. The definition of a rest is a property of Chord, not of this function. If another place decides "rest" on its own, the two can drift apart. So I am using Chord::isRest, which probably needs adding in the Chord header, or checking if it already exists, so that it returns root.isEmpty(). The lambda goes away.

For the leading trim I pass std::mem_fn(&Chord::isRest) to find_if_not, which means pulling in <functional>. A lambda calling the member would work too, but mem_fn states the intent directly. The trailing loop just calls back().isRest(). Behaviour should not change. A test should pin that leading rests are dropped only under autoTrim, that trailing rests are always dropped, and that an all-rest result comes out empty.